When Fonel starts and tidies the log folder, some files are left in place without a word. One kind is a temporary file of a song file that is no longer there, which may hold that song's only copy. The other is a file named like one of Fonel's marks for an interrupted operation that Fonel will not act on. Because the user is never told about these files, a song's last copy can sit unnoticed, and a stray mark is left unexplained. The start should name these files once, in a warning, and say why each was left.

The message helpers here already build the text that lists song files the music box leaves out. UnlistedSongFilesText writes its reason and then the file names itself. Each control character shows as its visible picture so a name stays on its line. At most kShown names are listed, then "ほか…件" gives the rest. The sweep of log/ now reports two more lists, kept and refused, and the start needs a message for them. Writing the name listing a second time is the wrong move.

My plan is to pull the listing out into NamedFilesText, which takes a vector of names and returns only the names part. UnlistedSongFilesText becomes its fixed sentence followed by NamedFilesText(files), so its output stays the same. The new SweepLeftText(kept, refused) builds up to two paragraphs, one per list that is not empty, each with its own reason followed by the names. When both lists are present they are split by a blank line (\r\n\r\n). When both are empty it returns an empty string. The caller in startup shows the warning only if at least one list has entries, and it calls Inform with PromptIcon::Warning once per start.

The wording needs care. For kept files, the text says each is part of a song file being written and that, since its song file is missing, it may be the song's only copy, so it is left in log. For refused files, the text says they carry the name of a Fonel mark but either cannot be read as a mark or point at another song or at a file that is no song's, so nothing was done with them. Names come through as u16string already, so no conversion is needed here.

The startup test should build a store holding one orphan temporary file (log/x.ini.tmp7) and two refused marks: one that is not a mark at all, and one .fonel-delete whose contents name another song. It should check that those files survive, and that the prompt records SweepLeftText with those lists exactly once. The order of the kept and refused names in that expected text probably depends on the order in which the sweep finds them, so that needs a look.